The fake WebView2 runtime that the window tests run against cannot simulate a runtime that fails to start: environment creation always succeeds. So the launcher's start-up failure path goes untested. That path covers reporting the error to the user, trying once more, closing the window and ending with a failure status. I want tests to be able to ask for a failing runtime by setting FAKE_WEBVIEW_ENVIRONMENT_ERROR to an HRESULT in hexadecimal, and every environment creation should then complete with that error. While in this file, the many hand-written one-field property getters and setters should be cut down.

Today CreateWebViewEnvironmentWithOptionsInternal rejects a bad apartment and gets the thread's dispatcher. It then posts a task that builds an Environment and invokes the completion handler with S_OK. There is no way to reach the handler's error branch. The launcher has a whole path for that branch. fail_window logs the error, shows a message box and destroys the window, and there is a one-time retry (retried_environment). None of this can be exercised without a failing runtime.

I'll read the variable on each call, not once at start-up, so a test can set and clear it around a single case with a scoped environment setter. GetEnvironmentVariableW goes into a small buffer of 16 characters, and std::wcstoul parses it with base 16. If the variable is absent the call returns 0, and I treat that as S_OK. A value that parses to a non-failing code, such as "0", also just gives the normal path. A value too long for the buffer probably leaves the zeroed buffer alone and parses to 0, which is harmless. The failure code goes into the posted lambda by value. The failing completion still runs asynchronously on the dispatcher, like the successful one, and it invokes the handler with that HRESULT and a null environment. The rule is "every creation", not "the first one", so the launcher's retry fails as well. That matches a runtime that truly cannot start.

The accessor cleanup is mechanical but worth doing. Response, Request, WebMessageArgs, StartingArgs, CompletedArgs, ResourceArgs, NewWindowArgs, PermissionArgs and FailedArgs each carry functions that differ only in struct and field. They null-check the out pointer and copy the field, or pass a wstring to copy_out. I'll template on the member pointer itself. A small trait deduces the owning struct and the field type from it, and the interface type comes from Obj::Iface, which iface_of already relies on. A macro could do the same, but templates keep it type-checked. A vtable slot accepts get_field<&X::f> only if the field's type matches the slot's parameter exactly, so a mismatched field fails to compile rather than silently reinterpreting. Booleans coming in get their own put_flag, which normalizes any nonzero value to TRUE as the old cancel and handled setters did. Accessors that do more stay hand-written. Among these are permission_put_state with its range check, response_put_reason with copy_in, response_put_content retaining the stream, and message_get_json, which wraps the message first.

The semantics need to stay the same. Getters still return E_POINTER for a null out pointer, and get_text delegates to copy_out exactly as before. The templates need STDMETHODCALLTYPE so their addresses convert to the C vtable member types.

Beyond this file, the header comment documents the new variable. run_app has to report an exit status on both platforms. On Windows that is 101 when fail_window gave up, through a new failed flag, and 0 otherwise, and main returns that status. The window tests also need a shared log file, since the log writer keeps its file open and it can't live in a temp folder a test removes. They also need a helper thread that dismisses the launcher's message box and records its text.

The test should set the variable to a generic failure code and run the launcher until its window is gone. It should then check three things: the exit status is 101, there are exactly two CreateEnvironment journal lines (the original attempt and the retry), and exactly one message box appeared, saying the web view could not start. The existing tests for navigation and resource events cover the rewritten accessors, which should behave exactly as before.